The board's clickable labels show no sign of having keyboard focus, so keyboard users can't see where they are. Screen readers announce the Points Table control as a plain label instead of a button, which hides that it can be pressed. Both should be fixed.

Today BoardLabel is a QLabel that only handles mouse press and release so that a left click emits clicked. It paints as a plain label. When the main window starts letting the keyboard move focus across the board, a focused label will look exactly like the rest. I'll override paintEvent so that the label paints itself as usual and then draws a focus frame while it has focus. Focus policy and key handling probably belong in the main window, which is getting a key handler, an event filter and focus moving.

Setting an accessible name on Label5 would not change its role. So I'll add a small PushLabel subclass that reports itself as a push button. The board's label factory then builds that class for the Points Table slot only. Label5 stays typed as BoardLabel*, and its clicked connection still works. A test should check that Label5 reports the push-button role while an ordinary label doesn't, and that a focused label draws a frame.